When a batch gets SIGINT or SIGTERM, it goes quiet while it finishes the files in progress. The user can't tell the signal was received, or that a second one would stop things at once. The batch should say so as soon as the first signal arrives, even with -Silent.

Today StopSignals takes only a hard-stop callback. On the first signal, its watcher just sets stop_. The batch keeps running the files in progress and prints nothing until it finishes, so a user who pressed Ctrl-C may think it hung and send more signals without knowing what the second one does. The right place to react is the watcher, where it counts the first signal. I'll add a second callback, called once when the count reaches 1, and have RunBatch pass a lambda that tells the user the files in progress finish first and a second signal stops them at once.

The message has to appear even under -Silent, so Note (standard output unless silent) is wrong. Error always writes to standard error, but this is a notice, not an error. I'll rename it to Alert and update its comment, which means changing the existing call sites in RunBatch too. Reporter::Alert takes a lock, and the callback runs on the watcher thread, not in the signal handler, so taking the lock there is probably fine. A test should send one signal and check the notice appears once on standard error with -Silent, and that the exit code is still 241.